Startup is slow, and we can't tell where the time goes: process start, building the app context, extension setup, creating the web context, serving assets, the first commands, or the first paint. We need a timeline of startup phases so we can find the slow steps and fix them.

Today `process_entry` ignores SIGPIPE and calls `q7::main()`. `main` then builds the context on a large stack, hands it to the builder, and runs the app. Nothing along the way records when each phase finishes. The rest of the framework is getting timeline marks from a shared startup-report module: extension setup, web context creation, runtime ready, setup and setup-done, each routed command, asset serving with compressed and decompressed sizes, and first paint. Those marks only mean something against two early reference points. One is the moment `process_entry` begins, right after the signal setup. The other is the moment the app context is built, since that construction is probably a noticeable cost of its own.

I'll include the report header in this file and place a "main" mark and a "context" mark. I won't time anything ad hoc here, so every phase goes through one sink and can be compared. The "main" mark has to come before `q7::main()` so it anchors the whole timeline. The "context" mark goes right after `build_context_on_large_stack` returns and before `builder.build`, so context construction is kept apart from build and runtime init. A test should check that the marks come out in order, with "main" first and "context" before "extension" and "web-context".